The match scanner now picks its candidate-finding kernel from whichever vector widths the build and machine support. Its tests only ever run at the one width the test machine selects, so the other widths' kernels go untested. A bug at block boundaries or in the tail handling of a wider width would pass on a machine that happens to pick a narrower one. I want the long-text and near-the-ends scanner tests to run at every available width. Texts must be long enough, and matches must sit far enough from the ends, to reach past the widest width's blocks.

Today the scanner no longer calls one fixed candidate filter. Its constructor stores a `find_candidate_` taken from `kernels()` for the encoding's unit and direction. That pointer is handed to `two_way_find` and `find_unit`. Which kernel comes back depends on the vector widths selected at run time. The test for seeded long texts over tiny alphabets, and the one for a rare needle at every position near the ends, run once with whatever kernel is selected. Only that width is exercised.

The fix in this file is to run both test bodies once per width. I plan to use the shared helper in the vector-widths test header, which takes a callable and runs it with each width forced in turn. The callable takes a width argument that these bodies do not need, so it stays an unnamed `const auto&`. I would rather do this than duplicate each test per width by hand, or add a width parameter to the scanner API just for tests. The scanner picks its kernel in the constructor, so forcing the global selection around the body is enough. I still need to check that the helper restores the default selection afterwards, so that later tests are not left on a forced width.

In the seeded test, the `mt19937_64` and its seed move inside the callable. Each width then replays exactly the same 3000 trials, which is what makes the widths comparable. The early `return` on the first disagreement now leaves only the callable, not the test. A failure at one width stops that width's trials, and the other widths still run. The failure message still names the seed and trial but not the width. The helper probably adds the width to the failure context; I should check that, or the message may be ambiguous.

The rare-needle test needs larger numbers. It used a 200-byte text and matches within 40 positions of either end. That only crossed the narrower blocks. A wide kernel stepping through several blocks at a time would handle those matches entirely in its scalar tail or its first iteration. I raise the text to 600 bytes and the positions to 300 from each end. That places matches well past the widest width's four-block step at both the front and the back, and the mirrored copy covers the reverse direction's entry and tail. The needle keeps the two-byte enye, so multi-byte letters still cross block edges.

The filter's give-up rule in `count_false_candidate` is now tied to a 16-byte vector through `filter_vector_bytes`, whatever the width. So the dense-candidate texts in the seeded test should switch the filter off at the same point for every width. The test comment now says windows cross the filter's blocks "at every width" rather than naming sixteen positions. That keeps the comment true when the widest block is bigger.

The tests must pin down that every width gives exactly the naive answer. That covers empty and one-letter texts, NUL bytes, needles cut from the text, and matches at every offset from both ends. The naive comparison stays the single oracle. The cost is roughly one extra run per width, at most a few hundred positions times two texts each, which is modest.